The emulator's work-item queues behave unlike the real system. Today both schedulers start a fresh worker whenever queued work outnumbers idle workers, so a work item that waits on another work item of the same queue always finishes. On a real small system that can hang for ever. The emulator should model a fixed number of workers per queue, with critical and delayed work served separately. A driver whose work items wait on each other should then be reported as deadlocked instead of passing silently.

Right now the scheduler keeps one pair of deques, criticalWork_ and delayedWork_, and PopWorkLocked() with no argument drains critical before delayed. The threaded OnWorkQueued spawns a new worker whenever idleWorkers_ is below the total queued count. The deterministic IdleWorkerLocked always makes a new EmuThread when none is idle. So the pool never runs out, and starvation, a real driver bug, can't be reproduced. I want a WorkQueue enum with Critical and Delayed, a fixed per-queue worker count, and PopWorkLocked taking the queue. The hyper-critical queue should count as critical. I'm adding const and non-const WorkLocked(queue) accessors so both schedulers and the deadlock description can reach the right deque without repeating the ternary.

Workers then belong to one queue. Idle counts, condition variables and worker names become per queue. Queueing must only wake that queue's workers. In the deterministic scheduler, when every worker of a queue is busy, it has to try the other queue before falling through to timers and deadlock detection. The priority comment moves there. The deadlock report should also list the starved work items. Tests should check two things. First, a setter on the critical queue still releases every blocked delayed worker. Second, the same setter on the delayed queue is reported as a deadlock.